The configuration in force is process-wide state today: loading the file, reading the current settings and watching for changes all work on one shared snapshot and one shared watcher thread. Tests therefore inherit each other's settings and watches, and a service cannot own its configuration or pass it onward. I want the configuration in force to be an object that its owner loads, reads and watches, so that each test, and each service start, has its own. Its watch should end when that owner goes away, and behaviour on reload, bad files and search paths should stay the same.

Right now the config tests call the free functions Init, Current, Watch, StopWatching and LoadedPath. These share one snapshot, g_current, guarded by g_current_mu, and one Watcher. SearchPathOrder finishes with the global snapshot at k = 4. The reload tests then call Init on their own temp files and start the single watcher. Each test depends on the others running cleanly before it, and on StopWatching being reached.

That last point is the weak spot. An ASSERT that fails, such as the one per generation in the torn-snapshot test, returns early and skips StopWatching. The shared watcher keeps polling a file in a temp directory that is about to be removed, and the next test starts with it still running. The cause is the global itself, not any single test.

I am turning the globals into a Source class whose methods mirror the old functions: Load, Set, Current, Watch (with and without interval and quiet), StopWatching and LoadedPath. The tests then translate one for one, with `source.` in front of each call. Each test declares its own Source first. The header says the watch ends with StopWatching or when the source is destroyed, so an early return no longer leaves a watcher behind.

Keeping the global and adding a test-only reset would be the smaller step, since Set already exists "for tests and embedding". It would still leave one watcher shared across tests, though, and the service could not hand its configuration onward. The snapshot moves into a Current_ held by shared_ptr, so the Watcher, which now takes it in its constructor, can publish into it. Poll stops being static because it calls current_->Set.

A few edge cases need care. Before any Load, Current() returns an empty snapshot rather than null, so the service's "no configuration loaded" check can go. A failed Load must still keep the settings in force: the missing-path case has to leave k at 4. The WaitFor lambda in the broken-rewrite test was captureless `[]` because it read a global. It now reads the local source and has to capture `[&]`. The reader threads capture the source by reference too, and they are joined before StopWatching. Because the source is declared before the TempDir, it is destroyed after the directory goes. A watcher still alive at that point would find the file gone, and Poll treats that as "keep the settings we have", so that ordering should be harmless.

Beyond the tests, the service Init now makes a shared Source and loads it through OPSDESK_RETURN_IF_ERROR. It no longer applies log::UnsignedLines().SetRate or platform::SetGateLimits itself; it records the unsigned-lines rate and the gate limits in Started instead. Whoever consumes Started probably has to apply them, and the platform::config::Watch() call at the end of Init has to move onto the source. Any other caller of config::Current() or config::Init still needs a look. The tests should pin down that the search path picks work/config.toml and reports it through both Current()->Path() and LoadedPath(). They should also check that an explicit path wins, that a missing path errors without changing settings, and that readers never see a torn or backward snapshot. Finally, a broken rewrite must keep round 1, log "config reload failed" without the secret, and a good rewrite must bring round 3, each against the test's own source.